Two error paths in the main window have no test coverage. When a database query fails, the user should see the failure on standard error, and in a message box that closes the window whenever a message is given. Reading a whole text file should stop at the first zero byte. Without tests, either behaviour could break unnoticed.

The window has a query runner that takes a prepared QSqlQuery and an optional user-facing message, and a helper that reads a whole file into a string. Both are probably reachable from the test already, but that still needs a look. What I want to pin down is their exact contract. A failing query must return false in every case and print "Failed to execute query: ", then the statement text with its newlines and tabs, then the driver's error, to standard error. The message box and the window closing must happen only when the message is non-empty.

I loop over an empty message and a real one in a single window. The window must still be visible before each pass, so the first pass proves that an empty message neither shows a box nor closes anything. After the loop, BoxCloser should hold exactly the one text, and the window should be hidden. Querying a missing table gives a stable SQLite error. Putting Cyrillic in the statement checks that the query text comes through StderrCapture as UTF-8. For the file helper, I write raw bytes that include CRLF and an embedded NUL, using the array size minus one so the terminator is not written. The result must keep the CRLF unchanged and stop before "second". The test needs QSqlQuery included.